If the publisher window is closed while a class is still connecting, the finished connection still starts capture while the window is closing. Closing mid-connection should wait for the connection, stop the session and start nothing. The Windows and Qt dialogs also duplicate their background-work handling.

Today each PublisherDlg, Windows and Qt alike, keeps its own std::thread, a bool result and a done callback. RunInBackground first calls FinishBackground. FinishBackground joins the thread and then calls done with the result, or returns early if there is nothing to join, because the posted message or queued call arrives afterwards. The destructor joins too. The two copies differ only in how completion is signalled: PostMessageW to the window, or a queued invokeMethod. So I am moving the thread, result, callback and join-then-call into one shared object that takes that signal as a third callback. It still has to return early when there is nothing to join, and it probably has to join in its own destructor, since the dialogs' destructors stop doing it.

The real bug is in PublisherDlgLogic. OnClose calls FinishBackground while connecting_ is set, which runs OnConnected, and that starts capture on a window that is going away. A closing flag set around that call makes OnConnected return early. OnClose then sees a running session and ends the class. OnDestroy sets the flag as well. The test should close during a connection and check three things: the last events are "connect 3 style 1" then "stop 3", and the only message is the class-over one from earlier classes.